The value-list tests and the value-exchange tests each keep a private copy of the same two-spinbox panel markup, and of the helper that builds the expected USB timeout console line. The two copies have to be kept identical by hand. If the wording of the timeout message ever changes, one suite can drift from the other, or from the product text, without anyone noticing. There should be one shared definition of the test panel and of the expected timeout line, used by both suites, so that they cannot diverge.

This test file has an anonymous namespace. It defines `elementsPanel`, a vertical container with spinboxes A (default 7) and B (default 0), both with range 0;100000. It also defines `timeoutLine`, which formats "Cannot receive requested data from external device. USB timeout: cannot supply %1("%2"). %3 bytes needed, %4 available.<br>". The value-exchange test has byte-for-byte the same two definitions. The copies came about because each suite needs the same fixture panel and the same expected console text. Nothing ties the copies together.

I'm moving both into a shared test header, `tykvaluetext.h`, as `tykElementsPanel` and `tykTimeoutLine`. The `tyk` prefix avoids clashes, because the header is included next to other headers. The `bytes` helper stays local to this file, since only this file uses it. In this file there are two call sites to update. The first is `silentSerialPeerTimesOutNamingTheButton`, which expects a timeout naming the button with list "2:OUT", 2 bytes needed and 1 available. The second is `missingSerialPortIsSaidOnceTimeoutsFollowTheSwitch`, which loads the panel through `QLatin1String`. That still works as long as the shared panel stays a `const char *`. In the value-exchange test, `f->load(tykElementsPanel)` is called with no wrapper, and I should check that the overload resolution is unchanged. I also need to update the comment that names the panel.

The shared header must keep the exact format string, including the trailing `<br>` and the argument order: `.arg(source, list)`, then needed, then available. An empty source has to produce `("A")` with nothing before it. The existing assertions already check this through `QCOMPARE` against the console, so no new test is needed. If the build passes and both suites stay green, the move preserved behaviour. In the same spirit, the benchmarks are dropping their duplicated `runUntilIdle` in favour of `eventloop.h`.